A book's description can be absent, unreadable, or only partly filled in, for example a login page saved in its place. Today nothing on the book records whether the description it last read was complete. Yet only a complete description can be trusted to say that a book has no script. The book needs to keep that fact, both at the scan and when a description is downloaded.

It also matters that the check on a description and the reading of its fields look at the same bytes. Today they can look at different ones.

Today `descriptionProblem` takes a path and reads the file itself, returning "cannot be read" when the read fails. `TBook::parseDescription` then reads the same file again through `readDescriptionFile`. The state machine follows the same pattern. It validates the downloaded file by path and then parses it by path, so the verdict and the parsed fields come from two separate reads. Nothing records the verdict on the book.

I want to read the bytes once. A helper will return the bytes of a regular file, or fail. `descriptionProblem` and a bytes overload of `parseDescription` will both work on those bytes. The overload also sets a new `descriptionWhole` flag from whether `descriptionProblem` finds anything. When the file cannot be read, the book is marked not whole, and the expected MD5s are still copied from the text fields.

The state machine will receive the bytes as an optional. It keeps "cannot be read" for the case where there are none, and parses from those same bytes rather than from the path.

The tests have to follow the new signatures. `descriptionProblem` is called on raw content. For the same content written to a file, `parseDescription` should succeed, and `descriptionWhole` should equal `problem.isEmpty()`. The missing-file test should also show that a book which was previously whole drops to not whole when the description cannot be read.